The source-amounts test file and its neighbouring ledger tests are formatted inconsistently. Some fixture inserts run past the line limit, others wrap their brace-initialised column lists at arbitrary points, the tested header sits in the include block with nothing to set it apart, and local case structs are squeezed against the code around them. I want these tests laid out the way the project formatter lays them out, with no change to the data or the checks. Running the formatter should then leave them untouched, so later diffs show only real changes.

This test file for settling invoice amounts against orders, and for the over-execution checks, is correct but hand-formatted. In SetUp, the POOrderEntry and ICPurchaseEntry inserts pack several column pairs onto a line and then wrap part-way through. The two t_rp_ARBillOfSH inserts in the advance-payment test do the same. The contract test splits its t_RPContractEntry and t_rp_arpbillEntry inserts after the third pair, for no clear reason. No formatter would produce these breaks, so running one over the file, or over any file that includes these patterns, would rewrite lines nobody meant to touch.

What I'm after is a layout the formatter itself produces. Its rule for a braced list that won't fit on one line is probably either to put it all on the next line after the table name or, if that still doesn't fit, to put one pair per line lined up under the first. I'll follow that instead of inventing my own wrapping. The long SetUp inserts go to one pair per line, which also makes each column easy to scan and to diff. The contract-entry inserts are short enough that moving the whole brace list onto its own continuation line fits, so they become two lines each.

The include block changes in one way: the header under test, bills/SourceAmounts.h, is already first and gets a blank line after it. That separates it from the fixture and frame headers, which the formatter's include grouping probably expects. The companion WriteBack test already moves ledger/WriteBack.h up to the top in the same style. In the contract test I also put blank lines around the local Case struct. It then reads as a declaration apart from the data source setup above it and the case table below it. The other order-writeback tests get the same treatment.

The main risk is changing meaning by accident. Each insert must keep the same table name, the same column keys and the same values in the same order. That means 900 on both commit columns, FClassID_SRC of -71 with amounts of 200 and 50, the contract index of 3 and the amount of 1000. The cases array, the SCOPED_TRACE call and the expectations stay character-for-character the same. FExchangerate and FExchangeRate differ in case between tables. That is part of the fixture schema, not a typo I should tidy, so I leave both alone.

Other files need the same pass so the whole test tree is consistent. The write-back fixture header has a SettleLine constructor and a ReceiptBill signature that break to one parameter per line. Its trailing member comments need their alignment regularised. The save-hooks test's one-line Journal helper gets a proper body, and a stray double blank line comes out. The order write-back test has long inserts and a Bill helper whose parameters need the same treatment. None of these touch logic. Still, I should check the rest of the test directory, so one formatter run over everything is stable afterwards.

No new test is needed. The existing tests are the check. PurchaseInvoiceOverItsOrderIsRefusedUnlessExcessIsAllowed, AdvancePaymentOrderCheckIsLimitedToTheListedEntries and OtherBillDrawnStraightFromAContractIsJudgedByTheContractsAmount should build and pass exactly as before, with the same refusals and the same allowed cases. A second formatter run over these files should produce no changes, which shows the layout has settled.